Every caller that asks a broker for a connect reply has to close and destroy the broker socket by hand, on success and on every exception path. The cleanup is copied in several places and easy to get wrong. Reading the reply should release the broker socket reliably, whatever the outcome.

Right now OpenAttempt::attempt calls ConnectRequest::readReply(broker) inside a try block. It swallows XmlException. It also has a catch-all that closes and destroys the broker and rethrows. After the block it closes and destroys the broker again for the normal path. RemConnectionLogin::run repeats the same pattern, plus one more copy in its PlatformException handler before it turns that into an SQLError. That makes the close-and-destroy pair appear up to three times per caller. Adding another catch clause later risks leaking the socket or releasing it twice.

I'll move the pairing into one ConnectRequest helper that takes the CryptoSocket. It calls readReply, releases the socket on both the normal and the exception path, and rethrows. Each caller then keeps only the exception mapping it cares about. Once the helper returns or throws, the broker is already released, so the callers must not touch it again. A test should check that the socket is closed and destroyed exactly once after a good reply, after an XmlException, and after a PlatformException. It should also check that attempt still falls back to its defaults when the reply is not XML.